Importing a text file that a current editor saved as UTF-8 without a byte-order mark gives garbled names today: 张三 comes in as 寮犱笁, because any file without the mark is read as GBK. Such files should be recognised as UTF-8. Line ends should also be handled the same way for CR LF, LF and a lone CR.

Right now TextImportFile keeps a bool, m_utf8, which is set only when the data starts with the UTF-8 byte-order mark. Every other file is decoded as GBK, line by line. UTF-8 bytes without the mark often also form valid GBK, so strict decoding does not fail, and the names come out as mojibake. Testing each line separately would not help. A line that is pure ASCII reads the same in both encodings, and a UTF-8 line can pass as GBK. The decision has to be made once for the whole file.

Gbk::detect does exactly that. It picks UTF-8 with the mark, UTF-8 without the mark when the whole file is valid UTF-8 and holds at least one multi-byte sequence, and GBK otherwise. I replace the bool with a Gbk::FileEncoding member that defaults to Gbk. Gbk::markLength gives the starting position and the two-argument Gbk::decode handles each line. I also update the header comment to cover the detection and the lone-CR line end, since ReadTextLine now accepts it.

Tests should cover several cases:
- UTF-8 without the mark, UTF-8 with the mark, and GBK, using both two-character and three-character names.
- ASCII lines that come before a single UTF-8 line.
- A realistic GBK file that must stay GBK.
- An undecodable first line, which must still be a format error.
- Lone-CR line ends.